The APA sources and their tests do not follow one consistent layout. Some lines run well past a 100-column limit, switch cases put the return on the same line as the label, and short functions sit on a single line, so the spacing before trailing comments varies. I want the code reformatted to the project's standard style so that reviews show only real changes and a formatter pass leaves the files untouched. Behaviour must stay exactly the same.

The record helpers in this file are correct, but their layout does not match what the formatter would produce. RecordOf puts each case label and its return on one line. The QRegularExpression in LenientNumber is built inside a single long declaration. EmptyDataSet is a one-line function body. The same problem shows up in the sibling files: long EXPECT_EQ calls, long ternaries in ObservationCode, and trailing comments padded by hand. Running the formatter across all of them is better than fixing lines one at a time, because formatting only some files would leave the next formatter run producing noise elsewhere.

Edge cases are about keeping meaning exactly. The regex literal has to stay byte-for-byte identical, so I break the line before QStringLiteral and not inside the pattern. Splitting an if over several lines must keep its single-statement body, for example the break in ObservationCode and the assignment distanceKind = 2. Switch cases need no fallthrough change, since every case returns. No test needs new assertions. The existing ApaLine, ApaReader and ApaEditor tests are only rewrapped and should pass unchanged. That is the real check: identical results before and after, plus a second formatter run that reports nothing.